The grid math tests check wind speed and direction only in the plain earth frame. Nothing covers turning wind between earth-relative and grid-relative orientation on a projected domain, or moving a field onto a different domain. Both are easy to get subtly wrong: a sign slip in the rotation, or an off-by-one in the interpolation, would still produce believable maps. I want tests that pin down the orientation conversions and cross-domain remapping with known answers, so that regressions in these paths are caught instead of showing up as slightly wrong plots.

GridMath already has the pieces I want to exercise. windU and windV take a trailing flag, and with 1 I expect them to produce grid-relative components. windDir takes the same kind of flag, and with 1 it should turn grid-relative components back into an earth direction and name the result "ewdir". adjustUV turns earth-relative components in place, and remap moves a field onto another domain. The existing WindComponentsSpeedAndDirection test never sets these flags, so the rotation code and remap go untested. I'll use the fixture's make, maxError and domain helpers rather than build grids by hand. They probably live in the test fixture; I'll check their signatures before relying on them.

For the orientation test I use the first fixture domain, which is a projected one, and a uniform field: speed 10, direction 250. Going to grid-relative components and back with windDir(…, 1) must return 250 everywhere, which is a round-trip check. That check alone could pass if both steps were no-ops. So I also compute windDir with flag 0 on the grid-relative components. On the central meridian column (nx/2) it should still read 250. At the corner it should equal ps.adjustDir(250, corner), with the corner located through tran on grid point (0,0). I also require that corner value to differ from 250 by more than 5 degrees, so the test can't pass vacuously on a domain with no rotation. Finally, adjustUV applied to earth-relative components must match the grid-relative u and v produced directly. This ties the two code paths together.

For remap, the cleanest known answer is a field that is linear in latitude and longitude, because bilinear interpolation reproduces it exactly. I build a latlon source domain with central longitude -100. As I understand it, x there is longitude minus the central one, so the field is 250 + lat + 0.1·x. At each destination point the expected value is 250 + lat + 0.1·(lon + 100), using lat and lon from locatePoint on the output. That avoids recomputing the projection inside the test. I also check that the output has the destination's nx and that isDomainEqual agrees. The source domain has to cover the whole projected domain, or edge points would fall outside it; I'll confirm that 61×41 one-degree cells starting at 40 are enough.

Tolerances are 1e-2 degrees for directions, since atan2 and float rounding come into play, and 1e-3 for components and remapped values. Both are tight enough to catch a swapped sign or wrong cell.